The explorer's date column prints every timestamp in one hard-coded layout: day.month.year hour:minute:second. Other views show sizes and numbers through shared formatting. Dates in the file list should follow that same shared, consistent formatting, not a private layout of their own.

Today DateCell returns an empty string when the year is zero. Otherwise it builds the text itself with FormatText and the pattern "%02d.%02d.%04d %02d:%02d:%02d", feeding in day, month and year, then hour, minute and second. That fixes one layout inside the explorer. Meanwhile other views are moving to shared helpers from gui/size_text.h for byte sizes and gigabyte values. The browse view's properties pane also calls DateCell for the modification time, so both places would keep this private date layout.

I'll include gui/size_text.h and have DateCell call DateTimeText with the integer fields, year first, then month, day, hour, minute and second. The zero-year check stays, so unknown times still give an empty cell. I shouldn't patch the pattern string in place, because then dates would still differ from the shared formatting. A test should pin down that a zero year yields empty text and that a known time produces whatever DateTimeText produces for those values.